The display surface currently owns the two storage-repeaters. The worker pushes, pops and sets repeater cells through it and reads the popped blocks back from it, so the run's own data lives behind a UI interface and its lock. The repeaters should belong to the run, and the display should only hear that they were reset, pushed or repeated so it can schedule a refresh. The test recorder must still let the protocol tests check what each repeater holds after every change, for runs small enough to record.

Today the recorder implements the per-station repeater calls of the display interface: setSaverRowCount, saverPush, saverPop, setSaverCell and saverCell. It logs a SaverRows, SaverPush, SaverPop or SaverCell write for each call except saverCell. It also keeps its own savers_ vectors so that saverPop and saverCell can return data. Every push or pop goes through shiftUp, which copies every row one slot up. So the recorder carries a second, simplified repeater of its own. The worker depends on it, or on SharedDisplay's StorageRepeater copies under the mutex, to get back the block it needs to repeat.

The underlying problem is ownership. The repeater is protocol state, not display state. Once it moves to the run, the display interface shrinks to three notifications: a reset with the row count, a push of a pair of texts, and a repeat of a pair. In SharedDisplay these only mark a change. The recorder then has nothing of its own to store, and shiftUp and the savers_ mirror can go.

For the tests, a bare record that a call happened is too weak. It would no longer tell whether the real repeater rotated correctly. So for each notification I record one write per station and attach a snapshot of that station's rows, taken from the run's repeaters through repeaters_. I think that is better than keeping a local mirror in the recorder. A mirror would reimplement the repeater and end up testing itself, not the code the run actually uses. Splitting each paired call into an A write and a B write keeps the write stream per-station, like the other kinds, so the oracle and the printing stay uniform. All of this goes in one helper, recordRepeater. It builds the Write with the kind, station, number and text and fills rows only when repeaters_.view(station).rows is at most kMaxRecordedRows. Above that limit the snapshot stays empty, so a run with a very large h does not copy every row on every step.

Edge cases to watch. Right after a reset, the rows hold empty strings, because no block has been pushed yet. The oracle models this as block indices that start at -h, which come out empty. Repeats rotate the contents, so the expected rows depend on the rotation. Above the cap, rows is empty, and operator<< must then print nothing extra. So the rows part of the output appears only when the vector is non-empty, and the closing parenthesis moves after it.

Other things that move with this. The names table in operator<< is indexed by Kind, so it must list the new kinds in enum order: Timeline, RepeaterReset, RepeaterPush, RepeaterRepeat, Info, Log, ClearLog, Status, ProgressMax, ProgressPosition, Timer. Write gains a trailing rows member. Existing five-field initializers still compile, but equality on Write probably needs to compare rows too; that needs a look. endBatch becomes noexcept to match the interface. SharedDisplay's endBatch now defers its notifier until after the unlock, and the override has to agree with the base declaration.

The tests should pin down several things. A reset gives h empty rows per station when h is within the cap. After each push, a station holds the last h blocks, with the newest last, and a repeat shows the expected rotation. Above kMaxRecordedRows the writes carry no rows. A printed write lists its rows only when it has them. ProtocolOracle's expected writes have to be rebuilt around these snapshots.